Today `SET ROLE ... IDENTIFIED BY` sends the role password itself to the database, as a bound value to `zulka.enable_role`, and only then sets the role. Any server-side logging or tracing of statement parameters can therefore record the password. The settability that call grants is also not clearly limited to the session that asked for it. The client should show that it knows the password without ever sending it. Only the session that did so should be able to take the role, for that one transaction. It must also behave correctly whether or not a transaction is already open.

Right now, translating `SET ROLE r IDENTIFIED BY p` yields a statement pair. The first statement calls `zulka.enable_role` with the plain password as a parameter, which makes the role settable when the password matches. The second is the `SET ROLE`. `Session::run` executes these like any other translated SQL. The password therefore reaches the server verbatim, and the change of settability happens outside any transaction of its own. Both are what I want to change.

The server side now works as challenge and proof. `zulka.role_challenge(role)` returns a salt, an iteration count and a challenge. The client derives a proof from the lowercased role name, the password and those values, using `roleProof` from `role_proof.h`, and sends the proof hex-encoded to `zulka.enable_role`. The translator will mark such statements with a `protectedRole` that carries the role, the `SET ROLE` text and the password's position. `run` should branch on that marker before the usual atomic and savepoint handling, because this path has its own transaction logic. The password comes from the bound values when its index is below the number of named parameters. Otherwise it comes from `fixedValues`, after subtracting the named count. I lowercase only ASCII letters to get the server-side role name, matching how an unquoted identifier folds. The challenge must return exactly one row with three columns, or I raise a `DatabaseError` naming the role but never the password.

The three steps must share one transaction so the server can revoke what the proof earned before commit, and no other session of the same login can see it. If the connection is idle, I wrap the steps in BEGIN and COMMIT. If a transaction is already open, I can't commit the caller's work, so I use a savepoint named `zulka_role` and release it. On failure I roll back: a plain ROLLBACK in the first case, ROLLBACK TO and RELEASE of the savepoint in the second. That leaves the caller's outer transaction usable. `ConnectionLost` is rethrown untouched, since issuing commands on a dead handle serves no purpose. I add a small `execText` helper that runs a text-parameter query and calls `fail` when the status is not the expected one. That keeps the error mapping in one place.

The `SET ROLE` result is what `run` returns, so callers see the same kind of result as before. I also add a `borrowed()` accessor and set up a `pg::NoticeRoute` over the borrowed connection at the top of `run`. This probably routes server notices for the duration of the call. How `NoticeRoute` behaves with a null pointer for non-borrowed connections still needs a look. The translator's password parsing (quotes, bind variables, comments) changes alongside this, as does the test support code.

Tests should pin down several things. A wrong or empty password gives 28P01, and the error text never echoes the password. A proof sent without a prior challenge is refused with 28P01, and so is the raw password sent in place of a proof. After a refusal, a plain `SET ROLE` fails with 42501. With the right password inside a transaction, `current_user` becomes `zulka_user` after commit. A second session of the same login cannot take the role while the proving transaction is open or after it commits, and replaying the captured proof gets nothing.